The module operations are still named after the form events they once sat behind: TimerCheckTimer, Button1Click, Button2Click, Button3Click, Button_reset_pamieciClick, Button_zapiszClick and FormCloseQuery. When callers like the fuzzer, the transfer tests, the journal tests and the benchmark read these names, they learn nothing about what the call does, and they have to look up which button means read and which means write. The operations should carry names that say what they do: check the connection, read, write, verify, reset memory, write the installer password, and write before closing. Behaviour must stay exactly as it is.

The fuzz harness drives every command through functions named for UI widgets. A monitor tick calls TimerCheckTimer. Read calls Button1Click, Write calls Button2Click and Verify calls Button3Click. Reset goes through Button_reset_pamieciClick, the password write through Button_zapiszClick, and the close check through FormCloseQuery. These functions already take a ModuleContext and return plain outcome types such as ReadOutcome, WriteOutcome, VerifyOutcome, ResetResult and PasswordWriteResult. They are no longer tied to a form. Their names are the only thing that still points at the old window layout, so a reader of the switch in LLVMFuzzerTestOneInput or ClickWhileBusy has to decode which button does what.

I'm renaming each one to say what it does. TimerCheckTimer becomes CheckConnection, because the tick finds the module and checks the password. Button1Click becomes ReadModule, Button2Click WriteModule and Button3Click VerifyModule. Button_reset_pamieciClick becomes ResetModuleMemory, Button_zapiszClick becomes WriteInstallerPassword, and FormCloseQuery becomes WriteBeforeClosing. I could keep the old names as thin wrappers that forward to the new ones, but that leaves two spellings for every operation and keeps the confusion alive. A straight rename is cleaner, since all callers are in-project code. Signatures and return types stay as they are, and so does the overload that takes a WriteBackup, which the journal test calls as WriteModule(c, WriteBackup::Offered()).

In this file the change is purely at the call sites. ClickWhileBusy still sends Command::Monitor to the connection check and everything else to the read. The tick loop still traces the same fields after each CheckConnection. The close path still calls MarkRegisterSaved, requires WriteBeforeClosing to return true with the same "window kept open after Yes" message, and then runs CheckCloseQuery. Each command case keeps its Trace text and its Check* call untouched.

Everything else that calls these functions has to move in the same step, or the build breaks. That includes the declarations and definitions themselves, the ModuleTransfer tests, the ModuleJournalTest cases and the benchmark main, which uses the korv:: qualified names. The window code that wires real button and timer events to these functions probably needs its handlers pointed at the new names too; I'll still need to check that wiring. A project-wide search for each old name should come back empty afterwards. Comments that mention the old names need the same treatment.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged apart from the names. That includes the full-register round trip, the page-count and module-kind cases, the failed-count and glitch handling, and the journal line per command. The fuzzer should keep building and running with the same checks. If any of them shifts, something other than a rename slipped in.